A bad number passed to `ferrolux deembed`, such as a malformed length, velocity factor or reference impedance, should be reported as a usage fault naming the option before the catalog or the sweep file is read. Otherwise a typo can be hidden behind catalog or file errors, or caught only after work has already begun.

The header declares `DeembedOptions`, holding the raw option texts, and says that a sweep file at fault is a failure (status 1) of the form "FILE:LINE: what is wrong". Nothing in it promises that the options' numbers are checked early. The other commands are moving the same way. `RunCalc` and `RunCompare` now call `ReadExactRequest` before touching the catalog, and the measure command gains `ReadMeasureOptions`. Deembed should match, so a bad option is a UsageError and not a file or catalog failure.

I'll declare `DeembedNumbers`, holding `lengthFt` plus an optional velocity factor and reference ohms, where empty means the catalog's own value, and a `ReadDeembedOptions` function. That needs `<optional>`. The run function has to call it first. The velocity factor should probably go through `ReadVelocityFactor` so that values above 1 are rejected. Tests should pin down that a bad `--vf` or `--ref-ohms` fails as a usage error naming the option even when the catalog or sweep file is missing, and that leaving them empty falls back to the catalog.